In the "Ordenar por ..." dialog, the field list (lvCampos) and the chosen-order list (lvOrden) show scroll bars even when their few entries fit easily. The stray bars look broken and waste space. The lists should show a scroll bar only when their content actually overflows.

Today the dialog's constructor turns off stretchLastSection on the header of both ListaOrdenable lists. It then sizes column 0 to a fixed twipsToPixels(kAnchoColumna), with kAnchoColumna at 4500 twips. Form_Load resizes the column to that same width again after setting the header labels. A column as wide as the whole list ignores the frame and viewport margins, so the horizontal scroll bar appears even with one short item. I can't tell for sure whether the vertical bar comes up as well. The test checks both, so either would count as a failure.

The simplest fix is to stop fixing the width: I turn on setStretchLastSection(true) and let the single column fill the viewport. I drop both resizeSection calls and the now-unused constant. I could instead compute a smaller width that subtracts the frame. That would be fragile across styles, and it would still need redoing whenever the list resizes. Long texts should still get a scroll bar in the normal way, but I'm not testing that here.

In the existing cancel test, after load with one item in lvOrden, I check that neither list shows a horizontal or vertical scroll bar. The list's objectName goes in the failure message.